The list pane's right-click menu offers only Insert and Delete. Users expect Cut, Copy and Paste there as well, and Duplicate when the list holds description records, so they can move or copy entries without opening the tree.

Today CSyncView::popupMenu builds the list pane's menu with Insert and Delete, and disables them when the document is read-only. The rightClicks test pins exactly those two commands whenever a list menu appears. The tree view already owns a clip editor, reached through clipEditor(). So the cleanest route is probably to let that editor add its own entries to the list menu for the List pane, rather than wiring Cut, Copy and Paste again in CSyncView. The popup would then append them after a separator, with Duplicate offered per the group-node flag passed in. I still need to check how ClipEditor::addTo treats read-only documents, because it runs after disableCommands.

The test has to pin the new command order. That is insert, delete, an empty entry for the separator, then cut, copy and paste. Duplicate is appended only when the node name ends with "descriptions", which is how the test singles out record lists. The rest stays as it is: the popup name check, the case with no list menu, and the check that deleting the first row leaves rows.mid(1).